The test-harness pieces (guard placement, the render helper, the host kernel, module lookup) sit in the same namespace as the host code that runs the format modules. Test-only scaffolding should live in its own namespace, so that product host code and test helpers are clearly separated and test files name them by that namespace.

This test fixture renders each format through host::render with a RenderCall that ends in Guard::page_after. It imports Guard with a using-declaration from host. FormatInfo and ValueUnit are real host descriptions of the modules and stay in host, as does host::Module. Guard, render, Rendered, RenderCall, kGuards, guard_name, module_path and HostKernel are harness machinery: guard bytes and pages, fault checks, and a kernel that records calls. They probably move to calfmt::testing, so every test file and the fuzzer have to switch their references there.

In this file the change is small. I switch the Guard using-declaration to testing::Guard and call testing::render. The arguments, the writer-count bracketing and the guards_intact check stay as they are. I keep the explicit qualifier at the call rather than adding a using for render, to match the other files. Rendered is still used unqualified, so I need to check where it is brought into scope. Behaviour should not change, so the existing tests passing after the rename pins that down.